The desktop end-to-end tests each define their own "a person pauses to look at the screen" wait. One has a local lambda, one has a static member on its helper class, and others call QTest::qWait(1500) inline. The pause length is repeated in many places, so tuning it for a slow or fast test machine means finding and editing every copy. I want one shared pause that all these tests use, so the pacing of the simulated person is defined once and stays the same across the suites.

In the locked-keyring test, a local `settle` lambda calls QTest::qWait(1500). It runs after a click, after typing, after the icon look-up, after the keyring answer, and around the notice's OK button. The end-to-end test has an identical lambda. The keyboard-only test hides the same wait in a static `KeyboardRoad::settle()`. The main-window test calls QTest::qWait(1500) directly between steps. These are three spellings of one idea, the pause a person takes before the next screenshot or action. The 1500 ms is copied each time, so they can drift apart without anyone meaning it.

These tests already share the `TestDesktop` helper for clicking, typing, screenshots and `lostAnswer`, so a static `TestDesktop::settle()` is the natural single home for the pause. I will add it there with the same 1500 ms wait. Then I delete the local lambdas and the `KeyboardRoad` member and point every call site at the shared one. I am not making the duration a per-call argument: no call site needs a different length, and an argument would let the copies drift again. I am also not replacing the pauses with condition waits. Their job is to let the screen settle before a screenshot, and there is often no signal to wait on for that. Real conditions, such as the `/icon-256.png` request, already use qWaitFor, and those stay.

Each call site has to keep its exact position so the screenshots and click timing do not change. `KeyboardRoad::next` has to call the shared helper too, because its own member is going away. The header declaring `TestDesktop` still needs the QTest include for qWait; I should check that. No new test is needed. The existing desktop suites should produce the same screenshots and the same results as before.